On the bench, each tracker shows up as a link in the watched directory, and removing that link is how a tracker gets unplugged. The station only seems to notice an unplug when the terminal behind the link stops answering. If the link goes away while the port itself stays open, the station probably keeps writing to a device it should treat as gone. Removing the link should count as an unplug even while the terminal still answers: stop the write, report how many commands went through, and provision from the start when the link comes back. This keeps the link as the single source of truth for what is plugged in.

The station watches the bench directory for tracker links. When one appears, it opens the link, identifies the tracker and restores its row from the values file. The existing bench test already covers one unplug case: 402 is removed midway and comes back. In that case the simulator's terminal goes away too, so the station probably finds out through a failed read or write on the open port. My guess is that the station resolves the link once, keeps the descriptor, and never looks at the link again during the write. A removed link over a terminal that is still alive would then leave the restore running to the end and record it as confirmed.

I want the link itself to define presence. While a restore is running, the station has to notice that the link it opened is gone, even though the descriptor still works. It should then stop, and log "ID <id> on <link>: unplugged after N of 6 commands" the same way it does for a dead terminal. A later reappearance of the link is a fresh plug-in and starts from the first command, not from where the write stopped.

There are two ways to detect this. One is to rely on the directory watcher's removal event. The other is to check that the link still exists before each command is sent. The watcher already drives plug-in, so routing its removal event to the active session for that path fits the existing design. But watcher events can arrive late or be coalesced, so I also want a cheap existence check between commands, to be sure no further command goes out once the link is gone. Edge cases I need to handle:
- The link is removed after the last command but before confirmation.
- The link is recreated quickly, possibly before the old session has finished tearing down. The new session must not reuse the stale one.
- The same terminal sits behind the new link.

Besides the station logic, the outcome record and the summary need to show both the unplugged and the confirmed result for the same ID, as they already do for 402. The summary and result listing likely need no format change. I still need to check that the record keeps both entries.

For the test, I add tracker 406 with a row in the values file. It is started without its own link option, so the test creates and removes the link by hand while the simulator keeps its terminal open. The 300 ms delay per command leaves time to remove the link after "restore: writing" appears. The test then expects an unplugged line whose count is between 0 and 5 of 6, followed by a provisioned line after the link is recreated. The summary should list four provisioned trackers including 406, and the results should contain "406 confirmed" and "406 unplugged".